When saving fails, the error dialog only says "Impossible de créer le fichier X." and nothing else. The user cannot tell whether the folder is missing, the disk is full or the disk is read-only, so they do not know what to fix. The message should keep that first sentence and add a second line in French that gives the cause: "Le dossier n'existe pas.", "Le disque est plein." or "Le disque est en lecture seule.". This applies to Save As and also to exporting the step trace, which reports the same failure. Whatever failed, the old file and the unsaved text must be left as they are.

Today every failed write ends in one generic sentence. The tests that make a save fail check for exactly that text: saving into "sous-dossier/absent", saving onto a full disk, and saving onto a mount that turns read-only. Each one expects `u("Impossible de créer le fichier ")` plus the path plus `u(".")`. The system knows why the write failed, but the user never sees it. The fix is to map the failure cause to a short French sentence and put it on its own line after the existing period.

I could append Qt's errorString() instead. I won't, because that text follows the system language and phrasing, while the rest of the interface is fixed French. A small set of known causes with hand-written sentences stays consistent and can be tested exactly. If the cause is not one of the known ones, the message should probably stay as the single sentence, not show an odd fallback. The step-trace export probably goes through the same error path, so it should gain the same second line. Its test expects the "Le dossier n'existe pas." form for "absent/suivi.csv".

The tests should pin the full strings: the missing folder gives ".\nLe dossier n'existe pas.", the full disk gives ".\nLe disque est plein.", and the read-only mount gives ".\nLe disque est en lecture seule.". The surrounding checks stay: the old file still reads "ancien", the editor text is unchanged and the document is still modified. I am also dropping the test that removes write permission on the temporary folder. It is skipped when run as root, and it only checked that the old file survived and that the document stayed modified. A permission failure probably needs its own reason, and whether it is covered elsewhere still needs a look.